Every bridge module carries its own copy of the same preprocessor boilerplate. That covers the name and text enums, the name and text string tables, the method table built from functions.def, and an import_all routine expanded from imports.def. The copies have already drifted: some define AS or STAR, some leave out the P/D signature macros. Adding a module means copying the block once more. The same tables and import step should be defined once and shared by all modules, with each module keeping its current behaviour.

Right now this module builds kNameTexts from names.def and kTexts from texts.def itself, X-macro style. It fills kFunctions by setting P, D and FUNCTION around functions.def and closing with a null sentinel. Its import_all() reads S.globals, sets AS, FROM, IMPORT and a STAR that chains star_import, then expands imports.def into one && chain. The sentaly and login modules hold near-identical copies, each with a different subset of those macros. The nm and tx enums live in a companion file of the same module. I want one shared definition that every module includes, picking its files through path macros.

I'll split it into two shared includes. One, name_enums.inc, produces the enums and string tables. The header includes it with BRIDGE_NAMES and BRIDGE_TEXTS. The other, tables.inc, produces kFunctions and import_all. This file defines BRIDGE_FUNCTIONS and BRIDGE_IMPORTS right before including it, because the method rows need the functions that come earlier in the file. A module with no texts, like login, simply leaves BRIDGE_TEXTS undefined, so the shared code has to handle that. The shared import_all should define every directive: AS, FROM, IMPORT and STAR. The shared table should define both P and D, since a module that doesn't use a macro won't notice. import_all now takes the globals dict as a parameter, so it doesn't depend on each module's S. That means exec here and in the other modules becomes import_all(S.globals).

One thing needs a look: star_import is still defined in this file, and the shared STAR has to reach it or an equivalent. With paths now qualified by module name, the include search root has to resolve names like "maviro/functions.def". A test should import each module and check three things: the same functions are exposed, the imported globals exist, and the star-imported names are present.